When a report workbook cannot be written, for example because the disk is full or the reports folder is read-only, the report today quietly goes to the clipboard, and the person never learns why. They should instead be told that the workbook was not saved and what the cause was. No half-written file should be left in the folder.

Today ReportOutput::folder() returns an empty string when mkpath or setPermissions fails and gives no cause. Inside the implementation, reserveFile and writeWorkbook also return an empty path without any reason. The header comment says that a workbook that cannot be written falls back to the clipboard. That fallback hides a real problem: a full disk or a read-only folder looks the same as "no spreadsheet program". I want the failure carried up as a WriteFailure from platform/FileWrite.h, the same type ClientStatement and the letters folder functions are moving to. Then the caller can show a message built from it. The Result enum gets a NotWritten value so callers can tell this outcome apart from the clipboard ones.

folder() takes an optional WriteFailure pointer defaulting to nullptr, so existing callers keep compiling. It fills the pointer from FileWrite::makeFolder, or with an "Other" cause when the permissions cannot be set. reserveFile uses FileWrite::claim. If every numbered name for that second is taken, the failure has to say so; it must never come back empty. After a failed XlsxWriter::write, the reserved file is still removed so nothing stays behind. The too-many-rows and ReportsToClipboard=Y paths stay clipboard cases, and the header comment needs rewording to match. Callers of the report output probably need a look to handle NotWritten. A test should pin down that an unwritable folder gives NotWritten with a cause, and that no .xlsx is left in the folder.